The exhibit gallery covers the editor, dialogs, login, exit, main window, program, compose, page dialog, sent items, contacts, sync and import screens, but it leaves out the settings page. Settings screens should appear among the exhibits too, so the whole UI can be reviewed in one place.

AllExhibits gathers every group by looping over a braced list of the per-area functions and appending each group's entries to one vector. A new group for the settings page is being declared next to the others as SettingsExhibits, so the gathering function has to call it too. If it doesn't, that group compiles but never reaches the gallery. Putting it at the end of the list keeps the existing groups in their current order.

The list already spans several lines, and adding one more call makes the for header too long. So I reflow it so the braced initializer starts on its own line under the loop, which matches what clang-format produces. The loop body stays the same. The settings exhibits themselves, probably built on the settings page and its dialogs interface, are defined elsewhere and still need a look. A check should confirm that the gathered list includes the settings entries and that the earlier groups come first.